Marking the received messages as read depends on the caller working out the highest message number the listing showed and passing it in. Any other caller could get that bound wrong. The read-marking call should take the listing itself, so only the shown messages are marked read.

Right now Form1::Command1_Click calls showList on Rs_Main and then walks Rs_Main again itself. It finds the largest ＮＯ using std::max and hands that number to store::memo::markRead. The update there only touches unread rows with ＮＯ <= the bound, so a message another workstation inserts after the listing keeps a higher number and stays unread. That rule is sound. The trouble is that every caller has to repeat the scan, and that is the only reason the form needs <algorithm>. I'm moving the scan into markRead and changing its parameter to a Recordset&. The form then passes Rs_Main straight through, the header comment now describes the bound as the listing's highest ＮＯ, and the include moves to memo_table. Any other callers of markRead will probably need the same edit.

Edge cases: an empty recordset leaves the bound at 0, so nothing gets marked. The scan leaves the cursor at Eof, which is fine because showList has already run, but other callers should not reuse the cursor afterwards. A test should list the messages, insert a new one, call markRead with that listing, and check that only the listed rows get today's date and the returned count matches.